Today the parallel-fetch count (-j / St_Connections) stops at 16, and every file gets a connection of its own. On https servers that speak HTTP/2, many more files could come at once as streams of a single connection, with less load. Raise the ceiling to 100, use HTTP/2 where the server takes it, keep a way to stay on HTTP/1.x, and document how the count behaves under each protocol.

Right now the help text for -j/--connections says N runs from 1 to 16, that anything else is refused, and that each file is fetched over its own connection. Once HTTP/2 streams are in play, that is no longer true. An https server that accepts HTTP/2 can carry N files as streams of one connection, so 100 is a sensible upper bound. Over HTTP/1.x, though, I still want no more than 16 connections open at once, so a larger N there has to queue rather than open more sockets. I'm keeping St_Connections as a single setting instead of splitting it into a connection count and a stream count. One number that reads as "files at once" is easier to use.

The help needs to state the 1–100 range, describe both cases, and tell users how to opt out with --set St_Http2=false. The options page gets the same explanations and an HTTP/2 checkbox. In the tests I want to pin down that 150 clamps to 100 and 0 to 1. I also want a check that a stored value missing Http2 loads it as on, and that the checkbox only takes effect when OK is pressed.